The emulator ignores the display windows. A game that uses window 0, window 1 or the sprite window to limit layers or effects to part of the screen is drawn as if no window existed, so every layer shows everywhere. We want an opt-in "DisplayWindows" setting that draws the windows. It is off by default, so the default picture does not change. Users should be able to set it in the ini file, with a cartridge's section overriding the common one, and from headless runs. The golden picture tests must check the window cases against the pixel model with the setting both off and on.

The golden test today runs one parameterized case per scene in SceneNames, from text16 through mode5. Each case builds the model's picture with Expected(scene), checks that it holds more than 1000 pixels that differ from the first one, loads the built cartridge video_<name>, runs it for 30 frames and compares every visible pixel. It reports the first five mismatches and then the total. The cartridge scenes never set up windows, because until now nothing drew them.

I am adding four window scenes to the cartridge: win_overlap, win_inverted, win_sprite and win_effects. They cover overlapping windows where window 0 has priority, a window with inverted edges and one with edges past the screen, the sprite window with a plain and a rotated window-mode sprite, and effect control inside the windows. The names go at the end of SceneNames so the existing scene indices keep their values. SCENE_COUNT grows, and a new SCENE_FIRST_WINDOWS marks where the window scenes begin. Both are probably defined in the shared scene header that the cartridge and the test both use, so I need to check that the header and the scene function table list the four scenes in the same order.

Because the setting is off by default, the window scenes still belong in the plain suite. With DisplayWindows at 0 they must show every layer over the whole screen, just like the other scenes. That pins down the promise that the default picture does not change even for a cartridge that programs the windows. I keep the existing test's checks but pull the run-and-compare part out of it into a protected Compare(scene, expected) helper, so a second suite can use it without copying the pixel loop.

For the second suite I use a WindowGoldenTest subclass of GoldenTest, instantiated over the range from SCENE_FIRST_WINDOWS up to SCENE_COUNT. One alternative is a second parameter for the setting on the same fixture. That would run the on-case for scenes that have no windows, where it proves nothing. The subclass keeps the fixture's Expected and the static current pointer without duplicating them.

In the window case I first compute the picture without windows, then set DisplayWindows = 1 and compute the expected picture again. I require more than 1000 pixels to change between the two. Otherwise a scene whose windows happen to match the full-screen picture, or a model that ignores the setting, would pass trivially. Then I compare that picture with the cartridge's. The setting is a global, so the fixture's setup or teardown probably has to reset it to the default between tests, and I should confirm that it does. Otherwise an enabled value would leak into the plain suite.

Beyond this file, the settings code has to read DisplayWindows with the cartridge section winning, and Setup writes it back only when it is on. The headless tool needs a --display-windows option that accepts 0 or 1, and the random-scene test should cover random window rectangles and window-mode sprites against the model.